The canvas's key handler reaches into the main window directly: it fetches the window singleton to run File menu commands for Control keys, and it reads the Type radio box to cycle segment types. That ties the handler to the window, so it cannot be built or tested without one. It should depend only on an abstract host.

Today CanvasHandler::HandleControlKey takes MainWindow::Instance()->frame and calls OnNewSpline, OnOpenSpline, OnSaveSpline and OnOpenImage with an empty wxCommandEvent. The 'n'/Tab case reads typeRadioBox's count and selection and calls MainWindow::SetPointType. The document already talks to the window through the EditorHost interface. Rather than invent a second interface, I extend EditorHost with SetPointType and a RunCommand taking a small Command enum: NewSpline, OpenSpline, OpenImage, SaveSpline. The handler then gets the host and the canvas in its constructor. Cycling uses NewPointType plus one, modulo SegmentTypeCount. The radio box is built from that same constant, so the two cannot drift apart.

Everything that implements EditorHost must follow. MainWindow overrides both new methods and moves the frame calls into RunCommand. The document test's fake host needs empty overrides. A handler test with a fake host should check that Control+N/O/S/A map to the right commands, and that Tab wraps from the last type back to zero.